Window and thread timers currently fire one at a time, each on its own clock wake. Timers that fall due at the same moment therefore become ready in whatever order their wakes happen to run. Timers due together should become ready together and deliver WM_TIMER in id order, so that results on the virtual clock stay deterministic.

Right now every Timer carries its own serial, drawn from State::nextTimerSerial, and its own kernel::clock::WakeId. Fire looks the timer up by serial, marks it ready with readyAt set to its due time, and moves due to the later of due plus period and now plus one. Arm then schedules a fresh wake for that single timer. When two timers share a due time, two separate wakes run. Each one marks only its own timer and wakes the thread. The order they become ready then depends on how the clock orders equal-due wakes, not on timer id.

I'll move the wake onto ThreadState, together with wakeDue and wakeGeneration, and drop serial and the per-timer wake. A Rearm step finds the earliest due timer and schedules one wake there. It returns early if the existing wake already matches that due time. The generation lets a late ScheduleWake notice it has been superseded and cancel itself, much as Arm already cancels its wake when the timer is killed meanwhile. Fire then has to mark every timer due by now, advance each by its period, and rearm. Set, kill and thread teardown must call Rearm, and the kill path must cancel the thread wake when no timers remain. A test should set two timers with equal due times and check that WM_TIMER comes in id order. It should also check that killing the earliest timer moves the wake to the next one.